When a slow planet passes a double star whose two components share one catalogue number, the appulse search sometimes lists a single approach twice, once at each component. This happens when the least separations from the two components lie more than an hour apart. An example is Uranus near its 2027 stationary point passing HIP 21251 (A and B, 2.9" apart) on August 28 and again on September 30.

Each approach should be one appulse, at the component the planet passes closer. Genuinely separate passes must stay separate. An approach that straddles where one search ends and the next begins must be listed once, by the search whose time holds the closer component's least separation.

Today the brute-force reference in the appulse tests treats the components of one number as one star only when their least separations fall within one hour (1.0 / 24 day) of each other. It keeps whichever is closer. The search probably works the same way, since the reported symptom is that each approach is listed twice. For a fast planet the two components' minima fall minutes apart, so an hour is ample. Uranus creeping near a stationary point at about 227' from HIP 21251 can put them more than an hour apart. I want the new test to show this with measured printouts and EXPECT_GT(apart, 1). At that distance the hour rule splits one approach into two.

Simply widening the window is wrong, and the code points to the case that breaks it. Mercury turning round can pass a double star twice within a day: once at the first least separation, then again after drawing away. Those are two appulses. The rule I'll use has two parts. Two components' minima are one approach if they lie within an hour. They are also one approach if they lie within a day and a half and the planet draws away from neither component between them. Beyond the hour, a minimum never joins a group that already holds a minimum of the same component, because one component's two minima are then two passes. The day and a half matches the companion constant on the search side, kComponentsApproachDays, whose comment ties it to the occultation searches' repeat memory.

In the brute force this becomes a static Undrawn helper. It samples each star's separation at every whole hour strictly between the two times. It fails if any sample exceeds the greater of the two end separations by more than 0.0005' of rounding slack. Minima are collected into groups of approaches rather than replaced in place, and each group yields its closest member. The from_ member is unused, so it goes.

The seam is the delicate edge case. If the scan meets the farther component first, a search starting between the two minima might take the farther one as the approach in its own time. It would then list the closer one, which lies before its start. The previous search would list the same approach again. The rule has to be that the approach belongs to the closer component's time, whichever component the scan finds first. The search side needs this as well as the reference. It probably needs each component's catalogue place and the planet's direction at an arbitrary time to check "draws away from neither". That seems to be what ComponentLeast and PlanetPlaces::At support, and I still need to look at how the search groups them.

The tests should pin down four cases.

First, HIP 21251 with Uranus, using real places and proper motion. Searches starting at fractions 0.0 and 0.3 of a day should each give exactly two appulses, each at the closer component's independent least separation. Starts 0.3 h before and after the closer's first minimum should give two appulses and one respectively.

Second, a Mercury double with a companion 2.9" east or north. Across start fractions 0.0 to 0.6 it must keep both passes, each at the nearer component.

Third, a synthetic Venus case with components at 15' and 17', passed 0.6 h apart either side of 0h. The approach must be listed exactly once, by the search whose span holds the closer's time, at that separation.

Fourth, the brute-force reference now uses the same grouping, so the randomised comparisons should check the search against it.